The browser build and the desktop build each carry their own copy of the same gamepad and input logic. Both handle control bindings, the stick dead zone, and ignoring a control held when a gamepad arrives. Both track controller arrivals, loss of window focus, the request to open options, and the queue of presses the options screen reads. The two copies can already drift, and a fix made in one build is easy to miss in the other. Gamepads and focus should behave the same in both builds, with this logic kept in one place.

Today the web platform header defines its own gamepad model. WebPadInput is either a button of the standard layout or one signed direction of a stick axis. ParseWebPadName reads settings names into it. PadState holds the browser's raw axes and button values. WebPadPresses turns two readings into the names the options screen binds, and WebPad does the binding, dead zone and settling work behind a `waiting_` set. WebPlatform also keeps `arrivals_`, `focused_`, `focusLost_`, `optionsAsked_` and an `inputs_` deque with KeepInput, and it overrides JoyArrivals, TakeFocusLoss, TakeOptionsRequest and TakeInput itself. The SDL platform does the same in its own way, with its own PadInput, PadInputHeld, PadInputWaits, `arrivals_`, `focusLost_` and KeepInput. That duplication is the cause of the drift.

I'll put an intermediate base between Platform and both platforms that owns the input edges: arrivals, focus and its loss, the options request, and the input queue. Gamepad bindings get one shared class working on one shared pad state. The web header then pulls in the shared bindings, edges and pad headers instead of settings and platform directly, and it drops `<deque>` and `<set>`. OnOptionsKey becomes a call into the base. OnFocus keeps its own job of clearing `held_` when the page loses a focus it had, then hands the new state to the base. KeyDown asks the base whether the page is focused.

One option is to lift WebPad as it is and make SDL use it. I won't do that, because it is written around the browser's standard-layout indices, with triggers as buttons. I'd rather the shared pad state speak the game's own controller numbering and treat the triggers as axes that pull one way, as the settings names already do. The browser side then only needs a translation. The raw reading becomes WebGamepad, and a single function maps it into the shared state. That function maps the standard layout's buttons through a table into the game's numbering. A button counts only when it is above 0.5. Browser button indices 6 and 7 have no button slot and become the trigger axes instead, carrying the raw value. The four stick axes are copied unchanged. A disconnected gamepad yields a default, disconnected state. `padSeen_` stays, now of the shared type, so the options screen's presses come from shared code.

There are a few edge cases to watch. The dead zone was 8000 of 32767 on the page's -1..1 scale, and the shared code has to agree on scale now that the web passes raw axis values through. A control held when a gamepad arrives must still be ignored until it is let go. WebPadPresses returned nothing when either reading was disconnected, and the shared press detection should keep that rule. The old parser rejected an unsigned stick axis and a negative trigger. The shared parser behind WebInputNames' `isPad` probably needs to keep those rules so existing settings files still check the same way.

Elsewhere, the web source loses kButtons, kAxes, the trigger indices, the dead zone, WebPadPresses and ParseWebPadName. SamplePad fills a WebGamepad and feeds it through the translation into the shared bindings. OnKey keeps calling KeepInput, which now lives in the base. The SDL header gets the same base and shared pad code, and its own copies go. Existing tests of WebPad and the parser need to move to the shared code.

Tests should pin down the button table from standard layout to game numbering. They should check the triggers landing on the trigger axes with their raw values, that a value of exactly 0.5 does not count as pressed, and that a disconnected reading gives an empty state. For focus, a loss reported once per lost focus, a key press restoring focus, and held keys being cleared on loss.